Saving a store file currently happens on the thread that asked for it, which for the app is the GTK event loop, so a large store can stall the window. Store saves should be written off the calling thread, in the order they were asked for, with autosave timers still running on the main loop. The app-level tests of store and resource operations need to keep passing under this: a call may now be answered from another thread, and closing a store resource must still write its pending change to disk, even if that write finishes a moment after the close is answered.

The fixture's `call` helper dispatches an `Invoke` to `AppCore` with a `Responder` that assigns straight into a local `std::optional<Result<Json>>`. It then pumps the GLib default context until that optional is filled. This only works while every answer arrives on the pumping thread. The core is built from the generated context and the plugin list, and as the fixture stands it gets no main thread of its own before `initialize_plugins`. The close test also reads `x.json` as soon as `plugin:resources|close` answers, because today the save is done by the time the answer comes back.

Moving store writes onto a writer thread breaks both assumptions. The store now runs its autosave wait through `post_after` and `cancel_post` on the main thread's dispatch, so the core in these tests needs a main thread that actually runs them. The writer thread may answer a save's responder itself, so `got` gets written from one thread while the test thread polls it. Finally, closing a resource hands its pending change to the writer, and the file may not exist yet at the moment the close is answered.

For the main thread, the GTK loop is the wrong fit. It owns the window, the web view and the page channel, and none of that exists here. The GLib dispatch is shared code, so the test can wrap it in a small `MainThread` whose `post`, `post_after` and `cancel_post` forward to it and whose `evaluate` does nothing, since there is no page. Its callbacks run on the default main context, which is exactly what `pump_until` already pumps, so the helper keeps its shape and I attach one of these to the core in `SetUp`. For the answer itself, I guard `got` with a mutex: the responder takes the lock to store the result, the polling predicate takes it to check, and the final read takes it too. A plain flag would still leave the `Result<Json>` itself racing, so the whole read and write go under one lock.

In the close test, rather than asserting right after the close, I pump until the file exists, with a message saying the pending change was not saved. Then I compare its contents as before. This keeps the test honest: a close that drops the change still fails, after the pump times out, instead of passing by luck or failing because of timing. The second close must still fail with the "resource id … is invalid" error, so that part stays.

These tests should pin down two things: a pending change survives closing its resource with the exact JSON text, and answers arriving on the writer thread are seen by `call`. Ordering of writes and the restart of the autosave wait belong in the store's own tests, which can use hand-driven timers.